Every file, folder and descriptor call the library makes first checks whether this process owns the work under way, and refuses if it does not. The caller's signal handlers can fork, though, and the child can return into the work. If a handler runs after that check but before the call itself, the child makes the very call the check was meant to deny it. The check and the call need to act as one step against the caller's handlers. Signals without a handler must still take effect at once.

Today each wrapper in the sys namespace asks MayCall, which tests InWorkingProcess and sets errno to kForeignProcessError, and then calls the system. A few places, such as create_directories, current_path, equivalent, weakly_canonical, readdir and closedir, test InWorkingProcess inline and then call the standard library. The cause of the problem is the gap between the test and the call. A handler that runs in that gap can fork, and the child carries the passed test into a call it should not make. Splitting the check from the call cannot close the gap. Holding the handled signals across both steps can.

I will ask working_process for HandledSignals, the set the caller handled when the thread's work began. A scoped TSignalsHeld blocks that set with pthread_sigmask and restores it on exit, keeping errno intact. I use pthread_sigmask and not sigprocmask because the mask is per thread. A Guarded template opens the scope, runs the check and then the call. Every wrapper goes through Guarded. So do the multi-call standard library steps, so that each runs as one call. readdir and closedir become wrappers too, so the folder listing stops calling them raw. Signals with no handler are never blocked, so a fatal one still ends a call that is stuck on a share. That is acceptable because no call waits on another program; a lock is only ever tried. When there is no work, or no handled signals, nothing is blocked.

Tests should pin these down: a handled signal raised during a call is delivered only after the call returns; an unhandled one is never masked; the thread's mask and errno come back unchanged; and a forked child gets kForeignProcessError from each wrapper, including readdir and closedir.